The install run swallows failures from sending events to the window in two separate places. Each has its own inline try/catch, and only one carries the comment explaining why. The two should share one handling, so every event send keeps that guarantee and the rule lives in one spot.

Today `Attempt::send_phase` wraps `context.events.send_phase` in a try/catch(...) with a comment saying an unreachable window never changes the run. `run_install` repeats the same empty try/catch around `context.events.send_result` with no comment at all. Because of that duplication, the rule that event delivery can't affect the install rests on copy-paste, and a new kind of event could easily skip it. I'll add a small `noexcept` template helper that takes a callable, invokes it, and discards any exception. I'll move the comment onto the helper, restating it as covering every event, and have both call sites pass lambdas that capture by reference.

I'm choosing a template over `std::function` because it avoids allocation and keeps `noexcept` simple. A method on `Attempt` wouldn't work, since `run_install` sends results outside `Attempt`. Behaviour should not change. Results are still pushed even when sending fails, and phases are still ignored when they fail. A test should use an events sink that throws on both `send_phase` and `send_result`, and check that the run still returns every result.